When a single tool run happens on the window's thread, the window freezes until the child process ends, with no painting and no busy cursor. Long runs, or runs that hit their deadline, leave the window looking hung. The window should keep painting during these waits.

Right now ProcessRunnerPosix::runProcess always calls posix::waitForChild. That blocks whichever thread calls it, and on the user-interface thread the window stops repainting. The Qt side already has waitKeepingWindow, which runs an event loop until a single fd becomes readable. A child run is different: it has an exit fd and also output pipes that must be drained as they fill, or the child may block writing. So I'm generalising keepWindowUntil to take several wakes, each with its own onReadable that returns false once its pipe has ended. I'm also adding waitForChildKeepingWindow to this header. It first waits directly for kDirectWait, so the short runs that are typical skip the loop setup entirely. That constant moves here from the file that already uses it. After the direct wait it keeps the window until the child ends or the deadline passes.

Keeping Qt out of the posix layer matters. The runner therefore takes a ChildWaitFunction at construction, and callers choose it per run through ProcessWait. The Win32 runner and the runOne helper need the new parameter as well. A few edge cases: when there's no QCoreApplication, or the deadline has already passed, the function returns without starting a loop. An exit fd of -1 needs polling. Tests should pin down three things: a run that finishes fast returns its status without a loop, output is fully drained while waiting, and a timeout gives nullopt.